Tests that need in-game music tracks have no easy way to set them up. The game reads its track files from the map.dat pack, stored encrypted, so each test would have to build that file by hand. A shared test helper should write a map.dat in the working folder from a list of named track texts.

Today the shared test support can reset the headless platform and write or read plain files. It cannot produce the packed, encrypted map.dat that the game reads its ".mpp" track files from. A plain track file on disk would not exercise the real loading path, so every test needing tracks would probably repeat the pack and encryption steps itself. I am declaring a `TrackFiles` alias, a vector of (name, text) pairs that keeps the caller's order, with `writeTrackPack` next to `writeFile` in the header, and adding `<utility>` there for `std::pair`. The implementation opens a `PackWriter` with `createPack("map.dat", ...)`, copies each text into a `Blob`, encrypts it with `encryptBlob` and `dataKey()`, appends it with `appendEntry`, and closes the pack.

I am using gtest's `ASSERT_TRUE` on each step, so the source now includes `<gtest/gtest.h>` plus the audio pack and persistence blob headers. Fatal assertions only work in a function returning void, which suits this helper. The catch is that a failure returns only from the helper, not from the calling test, so callers may want `ASSERT_NO_FATAL_FAILURE`. An empty list should still give a valid, empty pack. A test should pin down that a pack written this way loads back through the game's own reader with the same names and texts.